The generated domestic-receipt script sets the price-list code XR_CODLISTA to "F". The sale/return-with-VAT script sets XF_CODLISTA to "F" as well. Both should use price list "F1" instead, so that these documents pick up prices from the intended list and not from a different one.

The `domestic()` builder puts together a script for receipts from internal suppliers. In its `#INCEPUT` block it resets XR_1 and XR_2, sets XR_CODLISTA to "F", and defaults XR_CONTFURN to "401" when that field is empty. The `kWithVat` template for invoices and returns has the same pattern: it sets XF_CODLISTA to "F" and defaults XF_CONTCLIENT to "4111". The list code is wrong in both places. It should be "F1", so I am changing only that string literal in each script. The account defaults, the `#RIND` price formula and the appended `kSaleAndValue` stay exactly as they are.

I keep it as a literal edit and do not introduce a shared constant. The scripts are plain string blobs, and the change is small. Other script builders may also hardcode "F", so I still need to grep for them. Tests that compare generated script text probably need their expectations updated. A test should assert that both generated scripts contain `:= "F1"` for their CODLISTA variable.